Every enum that has a word in the settings file or on the command line comes with its own hand-written trio: a word function, a from-word function, and a table accessor. Examples are DictionaryWord, SortModeFromWord and PointSchemeWords. This is repetitive, and each new enum needs the trio again. I want one uniform way to map any such enum to and from its words, and the settings reader and command-line options should use it.

Right now the settings file's kOptionFields array builds its choice fields with kChoice, which is given a member pointer plus a per-enum pair such as SortModeFromWord/SortModeWord, DictionaryFromWord/DictionaryWord or PointSchemeFromWord/PointSchemeWord. Each pair is a thin wrapper around a WordTable. For DictionaryKind that table lives in the word-list source file, and the CLI reaches it through a local Values<> template. The cause is that the table is only reachable through named functions. Once the table is attached to the enum itself, through an EnumWords specialisation in the header, generic ValueOf<E> and WordOf<E> can serve every enum, and WordOf(value) can deduce the enum from its argument.

In this file I only swap the three kChoice arguments for ValueOf<SortMode>/WordOf<SortMode> and the same for DictionaryKind and PointScheme. I still need to check that those templates fit the function-pointer shape kChoice expects. The field order and the count of eight stay the same, and so does the file format. A test should round-trip a settings file and show that every sort, dictionary and scheme word reads and writes exactly as before, including that an unknown word is still refused.